When a deleted exFAT file's FAT chain was cleared, its clusters after the first are guessed from the free ones that follow. The recovered file record gives no sign of this. Users should be able to see which deleted files may come back mixed with other data, in both quick and professional scans.

Today RecordSet in CFastExfatRecovery sets bHealth for deleted nodes from DataHealth(node). A comment says that bHealth only means the first sector is of the named type. The fact that later clusters are a guess, IsChainCleared(set), was left for an integrity field "planned beside it". So the node carries nothing about it. Callers have to ask the engine again through IsChainCleared(node), which re-reads the stream entry. I will not overload bHealth, because that would blur its meaning. Instead I will set RESULT_FLAG_CHAIN_CLEARED in nResultFlags, where the set is at hand. I am also making the cast of DataHealth's result to u8 explicit.

The professional path has no FAT. There a chained file (not NoFatChain) larger than one cluster is read from consecutive clusters, so it is a guess too and should get the same flag. The header comment on IsChainCleared needs to say nodes carry the flag. Tests should check that the flag agrees with IsChainCleared for each file. It must be set exactly for the deleted files of alternating clusters and for none of the others.